When a parameterized start test fails, gtest names the case with an opaque byte dump of the parameter struct. That makes it hard to tell which source rate, link mode or stretch rate broke. Failures should name the case in readable terms.

ResampledStart and StretchedStart are value-parameterized over the plain structs ResampledCase and StretchedCase. These structs have no printer, so gtest falls back to dumping their raw bytes in failure output. I want each case to describe itself. For a resampled case, that means the source rate in Hz and whether the mixer or the player converts, as given by linkAtSourceRate. For a stretched case, it means the rate, plus a note when leavesRateOneWhilePlaying says the rate is set while playing.

I use a friend PrintTo inside each struct. gtest finds it by argument-dependent lookup, so there is no need for a global operator<< that would leak into other code. This also matches the SurroundCase printer being added elsewhere. I include <ostream> for std::ostream. Test names and INSTANTIATE_TEST_SUITE_P stay the same. This only affects diagnostics, so there is nothing new to test beyond the suites still building and running.